After a successful log-on, the main window's status line still shows the last hint from the log-on or account window, such as "Enter the password for the account of the name entered". Logging on is finished by then, so that stale hint should be cleared once the login completes.

In Quilm::ApplyLogin, completing the login updates the name list, sets the window caption to kCapPrefix plus the user's own ID, and possibly replaces the emotions. Nothing touches the ST status line, so whatever hint the pointer last left there from the log-on or account windows stays visible. The right moment to clear it is where the login is applied, next to setCaption. Clearing it earlier, when the dialogs close, would miss failed attempts that reopen the dialog. So I set ST's caption to an empty string there, with a short comment saying why.

While I'm in the includes, <filesystem> looks unused here, and I'll bring in platform/files.h instead. I still need to check that nothing else in the file relies on std::filesystem. The session test should put a log-on hint into ST before clicking GO. After joining, it should expect both the "Quilm - alice" caption and an empty ST caption.